Restoring a backup today only checks that the file has the first release's tables and a version no newer than the program's. A file carrying foreign triggers, views or indexes can still slip into place and change what later saves write or what windows read. A restore should refuse any file whose tables, indexes, views and triggers differ from what this program itself makes at the current version.

The restore check runs verify against firstReleaseTables and compares the file version with SchemaVersion::current. Nothing compares the copy's full schema against the program's. I want a reference list of tables, indexes, views and triggers for the current version. Writing that list by hand would drift as upgrade steps add objects. So I build it the same way a delivered file is built: createEmpty into a QTemporaryDir, then read its objects back. That way anything later versions add is in the reference too. The header needs deliveredSchema returning QList<SchemaObject>. I only need a forward declaration of SchemaObject there, because the type probably lives with the file-level code.

The comparison must run on the copy after it has been upgraded to the current version and after the closed months' refusal texts are rewritten. Those texts are excluded from the comparison. If QTemporaryDir is invalid, I raise AppError. A test should show that a backup with an extra trigger or view is refused, and that an ordinary older backup is upgraded and restored.